The HTTP client's transfer thread scales badly with the number of open transfers. Every time it wakes, for a new request, a cancel or any socket activity, it asks curl to go over every handle, even though usually only one socket is ready. With many slow or long-polling requests in flight, that wastes CPU on the transfer thread. I want the thread to sleep until a specific socket, curl's own timer or new work needs it, and then handle only that. Timeouts, cancellation, shutdown and the results delivered to callers must behave as they do now.

Right now `loop()` runs a fixed cycle. It calls `take_new_work()`, then `curl_multi_perform`, then `finish_done()`, then `curl_multi_poll` with a 1000 ms cap. `submit`, `cancel` and the destructor break that sleep with `curl_multi_wakeup`. `curl_multi_perform` drives every easy handle in the multi on every pass, and `curl_multi_poll` rebuilds its fd set from all transfers each time. So each wakeup costs work in proportion to the number of active transfers, not to the number of ready sockets.

curl's multi_socket interface exists for this case. I'll register a socket callback through `CURLMOPT_SOCKETFUNCTION` and a timer callback through `CURLMOPT_TIMERFUNCTION`, keep the interest set in an epoll instance, and call `curl_multi_socket_action` only for the fds that epoll reports, plus once with `CURL_SOCKET_TIMEOUT` when curl's deadline passes. Keeping `curl_multi_poll` and just passing extra fds to it would not help, because it still walks everything. Since I'm no longer sleeping inside curl, `curl_multi_wakeup` stops working, so I'll add an eventfd to the same epoll set. A write to it wakes the thread, and the loop drains it when it fires. If the write fails because the counter is saturated, a wakeup is already pending, so I can ignore that result.

The socket callback needs care. On `CURL_POLL_REMOVE` it deletes the fd. Otherwise it converts `CURL_POLL_IN` and `CURL_POLL_OUT` into EPOLLIN and EPOLLOUT and tries `EPOLL_CTL_MOD` first, falling back to ADD when errno is ENOENT. That way I don't need a separate set of known sockets. In the other direction, EPOLLERR and EPOLLHUP map to `CURL_CSELECT_ERR`, so curl notices broken connections.

For the timer, curl passes -1 to clear the deadline and 0 for "now". I'll store an absolute steady_clock deadline. The epoll timeout is computed by rounding up to whole milliseconds, so the timer really is due when the wait returns, and it is capped at 60 s. After the socket events, the loop checks the deadline, resets it, and fires the timeout action. I think the timer callback only runs on the transfer thread, from `add_handle` and from `socket_action` calls, so `deadline_` needs no lock. I should confirm that `take_new_work()` and the cancel path add and remove handles only on that thread.

Construction and teardown change as well. The constructor has to create the epoll fd and the eventfd, and on failure close whatever it opened and clean up the multi before it throws. The destructor must close the fds only after `curl_multi_cleanup`, because cleanup may still call the socket callback, and that callback touches `epoll_`. The stop signal and `submit`/`cancel` switch to the new wake path. This ties the file to Linux (epoll, eventfd). I should check whether the project builds anywhere else.

Tests should pin down these cases. Ordinary requests still complete. A request with a timeout against a server that never answers fails on time, which shows the timer path works without socket activity. A cancel issued while the thread is idle takes effect promptly. Destroying the client with requests still queued or in flight fails them with "http client closed" and does not hang. Many concurrent transfers all finish correctly.